Every booking the transfer run writes carries the name of the recording user, 'VOLDRAK', as a literal typed straight into the SQL text. In this file it appears in six INSERT statements into KPS321BCH, and the request writer has it again for KPS321BVF's sibling table KPS382BVF. If that name has to change, or has to be checked, someone must find and edit every copy by hand, and missing one leaves some rows with a different recorder. The value should be stated once and used by both writers, with every row written exactly as today.

insert_time_booking builds two lambdas, with_zpk and without_zpk. Each calls DIALECT_TEXT with three format strings, one per database dialect: Oracle with to_date and systimestamp, MSSQL with convert(DATETIME, …) and CURRENT_TIMESTAMP, and a date_format variant with CURRENT_TIMESTAMP. All six strings put the literal 'VOLDRAK' in the BchErf position. execute_fallback_pair then chooses between the two lambdas based on run.use_zpk_column. The insert_request writer for KPS382BVF repeats the same literal in its three dialect strings for BvfErf. So one fact lives in nine places across two files.

I want a single named constant, kRecordedBy, in a small header, bookings/recorded_by.h, that both files include. Each format string gets a '%s' where the literal was. Keeping the surrounding single quotes in the template keeps the SQL shape unchanged. The value is a fixed string constant, not user input, so interpolating it the same way as the other fields fits the existing style.

I could also hoist the shared SQL into one helper per dialect, since the with_zpk and without_zpk strings are nearly identical. That is a larger restructuring, though, and it would be harder to confirm that the generated text stays byte-for-byte identical. I am keeping the change to the one value.

The main risk is argument order in the printf-style format. In the time-booking strings the new '%s' comes after fcd's quoted '%s' and before trm's. In the Oracle and MSSQL templates the order is ", NULL, 1, systimestamp/CURRENT_TIMESTAMP, '%s','%s'": the first of those is the recorder and the second is BchTrm. The third template has the same order but splits the text across a line break. So kRecordedBy goes right after fcd.c_str() and before trm.c_str() in all six calls. In the request writer it goes after booked.c_str() and before bem.c_str(). The header's declaration and the format helper's handling of arguments still need a look. If kRecordedBy is a std::string rather than a const char*, it needs .c_str() like the other arguments. I expect to declare it as a character pointer so it can be passed as is. The count of specifiers must match the count of arguments in every call, and this is easy to get wrong when nine strings are edited in parallel.

Nothing else in the function changes. The NULLIF on BchKst, the optional BchZpk column and the fallback logic stay as they are.

Tests should pin down that the stored BchErf and BvfErf values are still exactly 'VOLDRAK' for all three dialects and for both the with-ZPK and without-ZPK paths. The other columns should keep their values too, especially BchTrm and BvfBem, since a shifted argument would show up there first. Some fault tests already capture the INSERT text and look for "BchKst, BchZpk)". Checking that the captured statement still contains 'VOLDRAK' in the right position would catch a misordered argument directly, without needing a database round trip.